The engine timing tests are slow even for a suite meant to be slow. One test sits through 43 seconds of tool silence just to count heartbeats at the real ten-second period. The dropped-connection and TIME_WAIT cases run as separate tests that each pay for their own long connection. I want the same behaviour covered in much less wall-clock time: heartbeats during silence, a warning every fourth, a connection check on each, a dropped server connection reported, TIME_WAIT not masking a loss, and the lost state not carrying over to the next tool. Heartbeat counts should also stop being brittle on a loaded machine.

Right now the heartbeat test calls SetEngineTimingForTesting(1000, 0, 10000) to force the real ten-second silence period, then runs "silent 43". It expects exactly four PK_HEARTBEAT records, one "Waiting for response from NetWorker server ..." message and four "CheckNetWorkerConnection4 : starting ..." traces. That is forty-odd seconds for a single test. The ratio it checks, a warning on every fourth beat and one check per beat, does not depend on the period length. The dropped-connection test and the TIME_WAIT test each run "connect 127.0.0.250 8" against a DroppingListener that drops at 2500. The TIME_WAIT test also first runs a tool against an earlier listener set to 4000.

The heartbeat case does not need the ten-second period. I'll drop the override and let the fixture's own timing apply. I take that to be a one-second period, since the new comment says so, but I still need to check the fixture's defaults. With "silent 6" I get roughly six seconds of silence. An exact count would then depend on scheduling jitter at the start and end of the run, so I'll accept between 4 and 7 beats. I'll assert that exactly one waiting warning appears. A range that low guarantees at least one fourth beat, and the upper bound of 7 stops short of an eighth. The connection-check trace count should equal the observed beat count rather than a fixed number, which keeps the one-check-per-beat claim exact.

For the warning text, I'd rather compare against the message id from hostapi/message_ids.h than a literal copy of the string. The test should not drift if the wording changes. It needs the include. I'll leave the "Lost connection to NetWorker server" comparison as it is for now.

The two connection tests overlap heavily, so I'll fold them into one. First, the earlier tool connects to 127.0.0.251 and closes first, leaving TIME_WAIT behind; its listener delay can drop to 1500, since that tool only needs "connect ... 1" to finish. Then the real tool connects to 127.0.0.250 with a 2500 drop and runs for 5 seconds instead of 8. That still leaves a couple of one-second heartbeats that see the connection live before the drop and a few after it. The merged test keeps the strong assertions from the old dropped-connection test. The first lost message has the expected text, and its index is at least 2, which shows the first heartbeats saw the connection and that the TIME_WAIT entry neither hid the loss nor counted as live. It ends by running a "lines" tool and checking that ConnectionLost() is false again. The old explicit GetLine-returns-false check after "done" is covered by ReadAll returning exactly {"done"}.

I need to guard the index before I dereference it. FirstLostMessage returns size() when nothing matches, so I'll use ASSERT_LT on it first, not an EXPECT. I'll move the inline comments into streamed assertion messages so a failure explains itself.

The IPv6 console-session test uses a 1000 ms period with a 2500 drop. It can shorten from 8 seconds to 5 for the same reason: a few beats on either side of the drop are still enough. Everything here is timing-sensitive, so the margins matter. Five seconds against a 2.5-second drop with one-second beats gives about two beats before it, just enough for the "at least 2" check. That check is the one to watch if it turns flaky.